The record tests currently fail whenever the wording, order or whitespace of the comment labels in the human-readable text format changes. Those labels are annotations for people, not part of what a reader parses, so the suite should check that records survive a write and read in every encoding without pinning that cosmetic text.

The PuzzleSetDescriptor text-label test writes a "Reef" descriptor in RESOURCE_STREAM_FORMAT_TEXT. It then compares the exact opening bytes, including the "\r\n", the tabs, the version 1 line and the "Name of the PuzzleSet" comment. After that it checks the order of the base-color comment, the background image line, the nested "<Request>" block and the "Number of PuzzleDescriptors to follow" line. Every one of those comments is free text. Rewording any of them breaks this test even though the data reads back the same. The same kind of label test exists for requests, puzzle progress, player profiles and campaign progress, and I am pruning all of them together.

I considered loosening the check so it only asks whether each label is present. That still ties the suite to comment wording, so I am deleting the test instead. ReadsWhatItWritesInEveryEncoding still covers round-tripping, including the text encoding, and ADamagedRecordThrowsAndChangesNothing still covers truncation. The thing to confirm is that the round-trip test really does run the text encoding, because after this change nothing else exercises the text writer for this record.